When the viewer moves to a picture whose preparation is already queued behind other background jobs, that picture waits its turn, so showing it is slow. A queued picture that the show now needs should be prepared next and treated as one meant for display.

Right now PictureWorker can only take new jobs through submit and wake itself through nudge. A job already sitting in state_->jobs keeps its place and its forShow flag, and nothing lets the show side say that an earlier prefetch is now the one it is waiting on. The show host interface is getting a promote(job id) hook, and ViewerShowHost forwards it to the worker, so the worker needs a matching promote. I could resubmit the job, but that would leave a duplicate entry in the queue. Instead, under the mutex, I find the entry by id, move it out, set forShow, push it to the front, start the thread if wantsThread says so, and notify.

If no queued job matches, probably because it is already running or finished, promote does nothing. A test should queue several jobs, promote a later one, and check that it runs first with forShow set and runs only once. It should also check that promoting an unknown id leaves the queue unchanged.